The show simulation can only feed the booth from dropped-in photos. It cannot run the test camera as a photo source, so nobody can check that camera snapshots reach the intake on the virtual clock or that none go missing. Please let a simulated show run with the test camera taking snapshots at the workspace's configured webcam period. The report should then say how many snapshots were written, how many the intake took in, and how many were lost. A regression test should pin this down for a short show.

Today the fixture builds a workspace with Library, Sources, Booth, Copies, Commercials and Settings folders and writes Tesselux.ini. SimulateShow then drives placements, cinema, commercials and moderation on a virtual clock. The camera plays no part, so any fault between a snapshot landing in the booth folder and the intake picking it up goes unseen.

I'll add a camera option to SimulationOptions. When it is set, a TestCamera runs on the same clock, and a CameraControl works with a display that draws nothing, since the simulation has no screen. Capture is inline, so frames follow virtual time and not real threads. I'll use the real CameraControl and not write files into the booth folder directly, because the point is to exercise the actual snapshot path, period included. During the run I collect the snapshot file names through snapshotWritten. Each name is either taken in, still waiting in the booth folder, or lost. Those counts go into the report and into a "camera:" line in ReportLines. If the camera fails to connect, the report carries a problem and the show does not run. I also call DynamicsChanged again when placements stop, so the camera is told the show has stopped.

For the test I append "Webcam=10" to the ini and set hours to 0.05, which is 180 s. I expect a snapshot every period plus one second: 11, 22 … 176 s, which makes 16 snapshots. The last snapshot or two may still be waiting for the intake, so taken is only asserted to be at least 14. Lost should be zero for both camera and drops, and the report line should begin "camera: snapshots 16 ". The line-wrapping changes in the fixture constructor are only formatting.